When searching the register for a one- or two-character free text, the query still runs a LIKE test on every note column. It does this even where the short-piece index already gives exactly the right rows. For digits and Chinese ideographs this is redundant work. It should be skipped when the index answer is already exact, so these short searches run faster.

Today `where` always builds an OR of `column LIKE :param` tests over the note columns, whatever index narrowed the candidates. For short text it first narrows the candidates with `psid IN (... MATCH :fp)`, using `ScaleIndexes::shortMatch`. The LIKE tests stay there because the tokenizer folds letters beyond what LIKE folds, so the index can return rows that LIKE would reject. That concern does not hold for digits or for the CJK ranges 0x3400–0x4DBF and 0x4E00–0x9FFF. These are stored as they are, so an index hit means a column holds the text.

I will add `shortMatchIsExact(text)` next to `shortMatch`. It returns false whenever `shortMatch` is empty, and otherwise true only if every UCS-4 code point is a digit or an ideograph in those ranges. In `where`, the LIKE tests are built and their parameters bound only when the short-index branch did not set `checked`. The phrase-index path keeps its LIKE tests unchanged. I am not widening exactness to letters or other scripts, because folding would change the results. Tests should check that a pure-digit or pure-ideograph text gives the same rows as the plain scan. They should also check that mixed text such as a letter plus a digit is still filtered by LIKE.